A single posted close request or move currently shows up twice from the event loop. One copy is the raw message as it is dispatched, and the other is the queued window event of the same code, which comes out later. Each such request should surface exactly once, so that handlers do not react twice.

Right now event_wait dispatches the message and then looks only at record.current.pending. When dispatching turns a WM_CLOSE or WM_MOVE into a window event, that event goes onto record.queue. The message's own code is answered now, and a later call pops the queued entry, so the caller sees the same code twice. I want to detect that case by noting the queue size before dispatch. If nothing is pending afterwards and the queue has grown, I take the front entry right away as the answer, setting both code and current.window, so the raw message is not answered separately. I could filter duplicates later when the queue is drained, but stopping the double answer at the point where the message turns into an event is simpler.

A pending gadget event still takes the existing branch. Popping the front rather than the newly added entry is probably fine as long as the queue is empty on this path, and that still needs a look. The test posts a close and then a move, settles each, and counts exactly one event per code. The existing ordering and repeated-close tests must keep passing.